The import-and-upload benchmark reports peak_MiB from the process's maximum resident size. That figure includes building the demo database before any run starts, so it says little about what the import and upload cost. A change to the server's import could lower its memory use a great deal and the number might barely move. I want peak_MiB to measure the memory high-water mark of the timed runs only. The whole-process peak should still be reported under its own name, and the header comment should say which is which.

Today BM_ImportAndUpload gets peak memory from getrusage, reading usage.ru_maxrss, and reports it divided by 1024 as peak_MiB. ru_maxrss is a lifetime maximum for the process. That means it already carries whatever the demo database's creation and the pristine copy cost, and nothing can lower it partway through. The header comment admits this: it calls peak_MiB the process's peak after the runs, demo included. The server side is meanwhile changing how imports stage rows: batched inserts reuse their statement text, and bulk work runs in a transaction without a savepoint, since a savepoint keeps a copy of every page the call changes. That is the kind of saving this counter should make visible, and the demo's cost can hide it.

On Linux the resident high-water mark can be reset. I write "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards; it is given in kB, so I divide by 1024 to get MiB. I do the reset right after the schema is captured and the message service is set, before the punch file and the runs. I keep ru_maxrss too, under process_peak_MiB, so comparisons with earlier numbers stay possible. I am not trying to reset getrusage itself, because it cannot be reset.

There are edge cases. Where clear_refs cannot be opened or the write fails, as on non-Linux systems or under restrictions, peak_MiB must not quietly fall back to the lifetime figure. So I record whether the reset worked and report -1 if it did not. PeakMemoryMiB also returns -1 if the status file or the VmHWM line is missing. The reset happens once, so peak_MiB covers every run plus the punch-file generation between them; the comment should say the mark is reset once the demo is made. A test should check that after a reset, VmHWM is close to current RSS and clearly below ru_maxrss after a large allocation was freed.